When the skin-loading end-to-end test fails with "the clock did not appear", there is no way to tell what went wrong. We can't see whether the browser never stored the choice, or the clock crashed or stayed hidden. The clock's own output, including any sanitizer report, is also lost. Failures should explain themselves in the test log.

Right now startClock runs Dialmere through m_clock with the default channel mode. Whatever the clock and the browser it launches print is therefore captured by QProcess and never read. A crash report or warning never reaches the test output. The failure check after clicking OK only says "the clock did not appear". That leaves open whether the browser failed to store the choice and stayed open, or the browser stored it and the clock then exited or never showed its window.

I'll set ForwardedChannels on m_clock before start, so its stdout and stderr go straight into the test's log. Reading the output after the fact would not work as well: a crash report could be lost if nobody drains the pipe. I'll also make the QVERIFY2 message richer. It should show the stored Skin Dir and Name, whether a "Load Skin" window still exists, whether m_clock is still running, and its exitCode. The exit code only means something once the process has ended, so the message prints both state and code and leaves the reading to whoever looks. Everything in the message is evaluated only when the check fails. The later waitForWindowGone and verifyClockShows steps stay as they are.